When a Firefox disk cache folder has a _CACHE_MAP_ with no records, the reader only searches the block files for metadata entries. Metadata that lives in separate files, such as entries too large for the blocks or names lower-cased by a copy onto another disk, is never found. The fallback search should also find those files, without keeping every large entry file open at once.

The cache-files interface can open a file by name, give its size and give its path, but it cannot enumerate the folder. So the fallback scan for a map without records can only reach names it already knows, which means the _CACHE_ block files. Separate metadata files sit at "H/HH/HHHHHmGG" or, in older versions, at "HHHHHHHHmGG". To find them, the reader needs a listing. I will add ListNames(limit) to CacheFiles. FolderCacheFiles walks the folder and the two levels below it without following links, and MemoryCacheFiles returns its map keys. The result should be sorted, so the scan order is stable. The walk counts every entry it visits, folders included, against the limit, which keeps a huge or hostile tree cheap to walk.

Opening a file caches it in opened_ or sources_ for the life of the object. Reading many separate files would therefore pile up descriptors and bytes. A Close(name) that erases the entry lets a reader keep only one separate file open at a time. Block files stay open, since they are shared. The metadata reader should also refuse a separate file whose capacity exceeds the 1 MiB bound before opening it. Tests should cover a map written with no records, with separate metadata in both upper- and lower-case names, and stale block copies next to those separate files. They should also check that ListNames honours the limit and skips symlinks.